The BM_announceLoadToCrowd benchmark compares its two variants (arguments 0 and 1) unfairly. Whichever variant runs first pays to grow the heap, and the one after it benefits. The comparison should show the real cost of each way of announcing, not allocator warm-up.

BM_announceLoadToCrowd is registered with Arg(0) and Arg(1), one iteration each, timed in milliseconds. With only a single iteration there is no warm-up. Whichever argument runs first grows the process heap, so its time includes allocation costs. The second variant then reuses memory that is already mapped. The ordering biases the comparison toward the second variant, which makes the numbers misleading.

I could raise the iteration count, but each iteration probably does heavy setup, and the single-iteration choice looks deliberate. Reordering the arguments alone would only move the bias to the other variant. The simplest fix is to register the sequence 0, 1, 0, 1 and treat the second pair as the real measurement. I'll add a comment saying so, so readers know to ignore the first pair. This doubles the benchmark's runtime. Whether the heap stays grown after the first run depends on the allocator, so this is probably good enough but not guaranteed. The other benchmarks stay as they are.